Several workspace tests each build the same scaffolding by hand. They set up a preferences store, a notifier with no bus, a model wired to a manual clock, and a tmux presence check with the same assertion message. The tests that reach a server over SSH also start the server, point the SSH program at its client, restore it in a local destructor, redirect HOME, and make project folders. The copies drift and hide what each test is really about. The login-profile tests should keep the same checks and the same behaviour, written through shared test support so each test reads as its scenario.

Right now the login-profile test file defines its own Instance. It holds a TempFolder, a PreferenceStore on preferences.json, Prefs, a Notifier on a "no-bus" connection, a MacModel, and a shared ManualClock that the constructor assigns to model.clock. It also has a local() accessor. The constructor sets isFrontmost to return false. The large-shared-state and converge tests carry almost the same struct. Every tmux-dependent test repeats the QStandardPaths::findExecutable check with the "install the Debian package tmux" message. The SSH test repeats a whole ritual: build a test::SshServer, assert it is running, call SSHLink::setProgramForTests with the key client, restore "/usr/bin/ssh" through a local ProgramReset struct, override HOME with a temp folder, and mkpath the project under the remote home.

Shared support is already coming in next to these tests. There is a ClockedModel in WorkspaceModel.h that owns the folder, prefs, notifier, model, clock and local(). There is tmuxInstalled() in TmuxInstalled.h, and an SshHost in SshHost.h that wraps the server, the program override, HOME and project creation. I am moving this file onto them, as the sibling tests are. Instance becomes a ClockedModel subclass whose constructor only sets isFrontmost, because that is the one thing this file adds. I could keep the struct local and only factor out the helpers, but then the clock wiring and the notifier would stay duplicated. The point is that one place owns them.

Over SSH, host.ready() replaces both the running check and the tmux check. I expect it to report the failure text itself, the way server.failure() was streamed before, but that needs a look. host.remoteHome() still gives the account's home, and I write readingProfile to .bash_profile there as before. In the large-state test, keepTmuxAtHome() probably writes .profile, but this test needs the reading profile, so I keep writing it directly. host.project("site") replaces the manual mkpath, and I assert it is non-empty because an empty path signals failure. The profile becomes a const reference to host.profile instead of a copy from server.profile(). That is fine only if host outlives instance. It is declared first, so it is destroyed last.

Ordering matters. SshHost has to restore the SSH program and HOME in its destructor, in the same way ProgramReset and EnvironmentOverride did, or later tests in the binary would reach the wrong client. The includes change too. SshServer.h, ManualClock.h, Notifier.h and QStandardPaths go. SshHost.h, TmuxInstalled.h and WorkspaceModel.h come in. TempFolder.h stays because the local test still uses test::TempFolder. Tests that used instance.local() keep working through the base class.

The assertions stay exactly as they were. The local test still expects every script to run when the profile reads its input. The partial-script test still expects neither silence nor missing tmux. The SSH test still expects the banner to say the script was not received. If the helpers behave like the code they replace, these pass unchanged, and any failure points at the helper rather than the scenario.